Every picture the game loads is listed twice: once where its variable is declared, with a comment giving its expected draw-object id and file name, and once more in the loader in game/. Nothing keeps the two in step. Adding, removing or reordering a picture in one place but not the other quietly shifts the ids of every picture after it, and sprites then draw with the wrong image. I want the picture variables, their files under IMAGE/ and their load order to come from a single list, so they cannot drift apart and the ids stay fixed.

Right now the header declares each picture as its own `inline int` set to 0, in load order. A trailing comment on each gives the file name and the id that load should get, running from 4 for PicZbak1b to 166 for PicContinu1. Those ids are only documentation, and the block's own comment says they hold only "when every load before it took one entry". The loader in game/ probably keeps a separate hand-written sequence that names each variable again with its file. So the order, the names and the file strings all exist twice, and the only thing tying them together is the comment.

The root problem is that the draw-object id comes from position in the load sequence, not from anything stored with the variable. Any mismatch between the two lists, such as a missing entry, a swapped pair or a typo in a file name, moves every later picture. I want one list that gives both the declarations and the loader's walk. An X-macro fits, with one entry per picture holding the variable and its file name. Here I expand it once with a small helper that emits `inline int variable = 0;` and then undef the helper. The loader expands the same list to load each file in order and assign the result.

I thought about a constexpr table of pairs pairing an `int*` with a file name. That would still leave the variable declarations written out separately from the table, so the names would still live in two places. An enum of ids would fix the numbering but not the file strings, and it would change how callers use these variables. The macro keeps every existing `assets::PicXxx` name and type, so code that reads them needs no change.

A few entries need care when I copy them over. PicVal402 and PicVal402b both load "VAL402". Both must stay, in that order, or everything from VAL404 onward moves down by one. Some file names are mixed case, "FLZ01_l", "VAL20w", "VAL21w" and "VAL30w", and I keep them exactly as written in case the file lookup is case-sensitive. The count has to stay the same: the last entry should still land at 166. I also write into the new comment the rule the loader has to follow, that a failed load still takes its entry. The old comment only implied that ids hold when each load takes one entry. I still need to check that the loader really advances the id on failure rather than skipping.

Beyond this header, the loader in game/ has to be rewritten to expand the same list instead of its own sequence, and its old hand-kept list has to go entirely so there is no second copy left. The "IMAGE/" prefix and ".BMP" suffix belong in the loader's expansion, not in each entry. The sound objects SndShot and SndBom stay as plain declarations, since there are only two.

A test should pin down that PicZbak1b receives id 4 and PicContinu1 receives 166, and that the list expands to exactly 163 entries. It should also check that when one file is missing, the pictures after it keep the same ids they would get with every file present. A check that PicVal402 and PicVal402b end up with consecutive ids would catch anyone merging the duplicate.